The filter is gaining 16-bit RGB and CMYK modes, but the prepare step still sizes its band as if every sample were one byte. On a deep image the requested band can use up to twice the memory the host offered. Band sizing should count bytes at the image's real sample size, so deep images stay within the host's offer.

In DoPrepare the cost of one row is the width times twice the clamped plane count plus one. That is the input and output planes plus the mask, at one byte per sample, compared in 64 bits against record->maxSpace. Once the host can give us 16-bit modes, each of those samples is two bytes, so the band grows past the offer. The fix is to multiply the row cost by the mode's sample size. The image-modes helper already holds that knowledge, so I take it from there rather than switch on mode numbers in this file.

The awkward part is the mask. Hosts seem to disagree on whether a deep image's mask comes at 8 bits or at full depth. I count it at the wider size. That stays within the offer in both cases and costs at most one byte per pixel. At 8 bits nothing changes.

The tests should pin several cases. For RGB48 with three planes, the row cost is 1400. For CMYK64 the row cost is 1800 and reaches the offer. An 8-bit CMYK case should still cost one byte per plane. The existing overflow case and the no-planes case should keep passing unchanged.